The folder management code (creating, renaming and deleting board folders) needs some low-level file helpers from the shared file I/O module. Today those helpers are private to one file or hidden in an anonymous namespace. It needs a check for whether anything sits at a path, a rename, and a full write to a descriptor. Those should be available across the core instead of being copied.

In the fsio source, `write_all` and `temp_suffix` both sit in an anonymous namespace, so no other file can reach them. A separate `occupied` helper, which returns true if `lstat` finds anything at a path, lives only inside another core file that uses it to pick a free ULID file name. The new folders code will need the same checks, plus a plain `rename(2)` whose errno passes through unchanged. Copying them again would only grow the duplication, so I'm moving them into fsio as public functions. `temp_suffix` stays an internal detail, so I end the anonymous namespace right after it. `occupied`, `rename` and `write_all` follow with external linkage.

The header gets their declarations and comments. It should say that links are not followed, so a dangling link counts as occupied. The existing caller drops its private copy and calls `fsio::occupied`. `rename` does no `EXDEV` fallback and no message rewriting, just `Error::from_errno`. Tests on the folders side should cover a name clash and a dangling link, and show that rename errors come through with their errno.